When the Qt host repaints a form at a whole-number scale, it first builds a screen-sized enlarged image of each exposed piece and then copies that image into the window. That costs an extra allocation and a copy on every paint. The pixels should go straight onto the window instead. The result must be pixel-for-pixel what it is today, and nothing outside the exposed piece may be touched.

Right now the paint handler calls drawnAt for each rectangle of the exposed region. drawnAt returns a QImage sized to the canvas piece, and the handler passes it to QPainter::drawImage at r.topLeft(). At a whole scale that intermediate image is just the form picture enlarged by n and cut to the piece. QPainter can do that itself: draw the picture into a rectangle n times its size, offset by origin*n minus the piece's top-left, and clip to the piece. For fractional scales I keep the drawnAt path, because its smooth reduction is not a plain enlargement. Empty pieces and null pictures paint nothing.

I save and restore the painter around the clip and intersect it with the existing clip, so the window's own clip survives. The test in CanvasMap goes next to the existing drawnAt piece check. It paints into a green window with a 3-pixel margin on every side, offset from the corner. It then checks that the area equals drawnAt's piece and that no margin pixel changed. That catches both an offset error and any painting that spills outside the clip.